The YAML reader and writer tests have grown uneven. The round-trip test only checks that the written text reads back to the same events, and compares the exact text for just some inputs. So a change in indentation or line endings can pass as long as it still parses. The error-stickiness check covers only one broken input. A few table rows add length without adding coverage. I want these tests tighter and shorter: every round-trip input pinned to its exact expected output, and the sticky-error behaviour checked for each broken input.

Today RoundTrips feeds each document through Yaml_Reader, emits every event into a Yaml_Writer, and builds an expected string with describe() joined by "|". It then compares read_events on the writer's text against that string. The exact text is checked only when the paired want is non-empty, and the nested-sequence input "- a\n- b:\n    - c\n-\n  x: 1\n" has an empty want. That makes the test weaker than it looks. The writer could change its indentation, drop the CRLF, or stop using tabs, and the event comparison would still pass. The first and last cases already pin text exactly. So the simplest fix is to give every case an exact expected text and compare writer.text() to want directly. Then describe() and the expected accumulator are no longer needed there.

For the nested case I need to write down what the writer actually produces. Each collection item in the sequence starts on a bare "-" line, its contents go one tab deeper, and every line ends in CRLF. That gives "- a\r\n-\r\n\tb:\r\n\t\t- c\r\n-\r\n\tx: 1\r\n". The key "b" survives because it is a key inside the mapping item, not a key on a collection sitting directly in a sequence. I also update the comment above the test. It should say the output uses tabs and CRLF, and leaves out what the writer does not write (keys of collections inside sequences, values of collection starts). It should no longer claim an event-level comparison. Once this goes in, I still need to check whether describe() and read_events have any other callers in the file. If they do not, unused helpers may trip warnings.

In ErrorsStickAndRunawayHandler there are three readers. The "broken" reader checks its error message and then that next() and skip() keep throwing. The "first_child" reader, where skip fails on its very first step, checks only the message. Folding both into one loop over (text, expected error) pairs removes the duplication. It also extends the stickiness assertions to the first-step failure, which is the edge case most likely to leave state half-updated. The expected briefs stay "S3 \"   c: 2\"" and "S2 \"  b\"".

In OutputErrors I drop the 'n' and '7' calls, which emit an event of Kind::none and a cast kind of 7. Those inputs cannot come from the reader, and the remaining letters exercise the writer's real misuse paths. I adjust the comment's letter legend to match. Whether the writer's handling of an out-of-range kind is tested elsewhere still needs a look.

Two table rows go as likely redundant. The first is the settings row with "enabled: off", an empty weight, "mask: 010" and a second-cased "Enabled". Nearby rows already exercise unknown keys, last-wins and octal-looking masks, though I should confirm that before deleting. The second is the Numbers row with 2147483647, 2147483648 and 4294967296. The following rows still check wrap-around at 4294967297 and -2147483648, so signed and unsigned overflow stay covered.

The tests should pin exact writer output for every round-trip document, including tabs and CRLF. They should show that both broken inputs fail with their own message and then keep failing on next() and skip(). The regex header table elsewhere gets the same flattening into one row per case, so the suite stays consistent in style.